Some list boxes in the shell's windows and editors cut off their longest entries. This happens in the model and band choosers, the language choice, the embedded-information viewer and the port lists, and in the Chinese language too. Every list box should be wide enough to show each of its texts whole, including the band lists after switching model.

In FillList the combo box gets its width from the character count of its longest text. The code sets AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength, so it can skip font-measuring every item when the box opens. A character count is not a width, though. Wide glyphs such as Chinese characters, or one text with many wide letters, take more space than the count allows, so the box cuts them off. The editor's ShowList has the same idea in a slightly different form, and the settings and dialog boxes each do their own thing or nothing at all. I want one shared helper that fits a combo to a given set of texts. Every site can call it, and it stays cheap enough for the long number lists.

Some callers need room for texts the box does not hold yet. The band list has to fit the bands of either model, so the helper takes the texts explicitly rather than reading them from the box. The port lists are refilled in place, so they get refitted after each refill. A test should open each dialog in English and in Chinese. For every item it should compare the font's horizontal advance with the width of the box's edit field. It should also check that the bands stay whole after switching the model dialog from the UHF model to VHF.